When Enter on the zor sheet's amount-taken box moves the focus on to Next, the refusal of the resulting total can go untold. The box's LostFocus sees the move as a move to Next and stays silent, as if Next's own click will report it, but no click follows. A move the code asks for should not count as leaving for a particular control. Only user moves (click, Tab, Backtab) and pictures committing for themselves should name where the box is left for. The user must hear the refusal once.

Today, drain sets m_leavingFor to the destination for every move, whoever started it. The eventFilter path queues the pending move when the user focuses a control. requestFocus and afterHandlers queue it when the code asks. Both look the same to LostFocus. tell_unless_next on the zor sheet keeps quiet when leaving for Cmdnewnext or picnext, on the grounds that Next will report the refusal itself. After Enter moves to Next through requestFocus, nothing clicks Next, so the message is lost. I will record on the pending move whether it came from the user. The flag is true in eventFilter and false in requestFocus and afterHandlers. drain passes the destination only for user moves and nullptr otherwise. commitLogical keeps naming the control that asked for it.

That makes txtalready's LostFocus tell the total refusal, and it also calls txtzortotal_LostFocus. To avoid saying the same words twice, I will remember the message just told in m_toldOnLeaving, cleared by a scope guard. The router test's code-asked move now expects "Lost:txtName->none", including a new case that moves to btnNext. A zor sheet test should pin down exactly one "The data is invalid." with the focus landing on txtzortotal.